When a save finds that the user moved or removed a macro's file in the meantime, the change is left unwritten. The message listing unwritten macros then gives a generic file error as the reason. It should say plainly that the file was moved or removed during the save and is not written again there, so the user understands why the save did not happen.

UnwrittenText builds one line per unwritten record. The reason is the no-path message when the path could not be built. Otherwise it is FileErrorReason of the record's err, falling back to EIO. Writes now go through SaveMacroAtHome, which can return the new MacroWrite::Gone status: the path is the macro's home, and lstat reports ENOENT there. Gone leaves err at 0, and Unwritten() now counts it, so such records reach this text. The current code would then report them as an I/O error, which is wrong and misleading. I add a separate branch for Gone, with its own message key tc_reason_file_gone and its English fallback. I keep the no-path branch first and the FileErrorReason fallback for Failed.

For Gone, the line still names r.result.path, the old home. That is the place the user emptied, so it is the right path to show. The new message key probably needs an entry wherever the other tc_reason_ texts are translated; that still needs a look. A test should feed a Gone record with err 0 and check that its line carries the moved-or-removed wording, not the EIO reason. It should also check that Failed and NoPath records keep their current texts.